A QNH of 40 lies above any real inches-of-mercury reading. It should still be treated as inHg, about 1354.6 hPa, and held at the top limit of 1100 hPa. It must never land at the bottom of the range, which would shift altitude the wrong way.

The test in QnhReaderTest, PressureInEachUnitGivesWholeHectopascals, already covers several cases. It checks inHg given as a string and as a number ("29.92" gives 1013, 30.12 gives 1020, 28 gives 948). It checks hPa values clamped into 900 to 1100: 850 and -3 give 900, and 9999 gives 1100. Nothing covers a value that is too high to be real inHg but far too low to be hPa. I suspect the unit guess uses a narrow inHg window. If so, 40 falls through to hPa and is clamped up to 900. That is the wrong end: a pressure above the range would read as one below it. The unit choice needs a look so that small magnitudes stay inHg however extreme they are.

The clamping itself should stay as it is. Only the boundary between the two units matters here. I'll add a {"QNH":40} case that expects 1100. It runs after the same reset to 1013 as every other case, so the result can't come from leftover state.